Two things spoil our printed and copied graphs. The grid lines are drawn with the same pen as the axes and curves, so a dense grid competes with the data and is hard to tell apart from it. Grid lines should be thin, dotted and light grey, and everything drawn after them (curves, legend samples) must keep its own pen. Also, when the left margin is small, the vertical axis's tick numbers and title run past the page's left edge and get cut off. The plot should move right just enough to fit them, without moving its right edge.

Today both axis routines draw grid lines through `Segment`, which calls `DrawPolylineEx` with whatever pen is current. That is the same pen used for the frame and axes, so grid lines look like any other line. This happens for minor and major grid lines on both the horizontal and the vertical axis. Changing the pen once for the whole axis would also affect the tick marks and numbers drawn between grid lines, so the change belongs at the point where each grid segment is drawn.

I'll add a grid-specific segment routine. It saves the current pen style, width and colour, switches to style 2 (dotted), width 1 and 0xC0C0C0, draws the two points, and then puts the pen back. I'll call `DrawPolyline` here, not `DrawPolylineEx`. As far as I can tell, the device produces its own dots only for a one-unit pen, and the extended polyline probably handles styles its own way for wider pens, which is not wanted for a hairline grid. Restoring the pen inside the routine matters because later drawing relies on the current pen. In particular, legend line samples must not pick up the grey dotted pen. I'll keep `Segment` for the non-grid uses.

The clipped numbers have a simpler cause. The frame's `Left` is taken as given, while `VerticalAxis` places the numbers half a line left of the axis and the title a further 1.5 lines out, one line high. Nothing checks that this fits. I'll add `FitLeftMargin`, which takes a mutable frame. It works on a sanitized copy of the Y axis so the frame's own axis record is left unchanged, and it returns early if the axis has no numbers. To measure, it saves the gx properties, loads the axis font and takes the widest major tick label. Minor ticks carry no numbers, so they are skipped. The font size goes through `std::abs`, because font heights can be negative. Properties are restored afterwards. The space needed is the widest label plus s/2, plus round(2.5·s) if the trimmed title is non-empty, plus s/4 of slack. The sum is done in int64 so large values cannot overflow.

For the edge cases: if `Left` already covers what is needed, or `Width` is not positive, nothing changes. Otherwise the shift is limited to a quarter of the width, so a huge label cannot squeeze the plot to nothing. `Left` grows by the shift and `Width` shrinks by the same amount, which keeps the right edge in place. The cap means very wide labels can still overflow a little, and I accept that as a compromise.

I'll declare the function in the header next to `DrawFrameAndAxes`, with a comment describing its effect. The page-drawing code that builds the frame still needs checking, so that it calls this before drawing the axes. I'm not yet sure of every place where frames are assembled.

The tests should cover the following. Every two-point polyline, which is a grid line, is drawn with a `PenDot` pen in light grey (12632256), and the count matches the expected 3 + 6 grid lines. In the legend test, no grey pen is ever selected and the entry's own pen still is. For the margin: with a large-range Y axis and a title, the fitted frame keeps `Left + Width`, `Left` grows, and no drawn text has a negative x. A frame with `Left` 5000 and `Width` 6000 is left unchanged.